The songrender tool should open songs through the public C library, the way any program would, instead of reaching into the engine. Today the library cannot do everything the tool offers. It renders on one thread only and cannot solo a single instrument slot. Its message for a cut stream ("the song stream ends early, at byte N") also differs from the one the tool prints, which names the byte and the section. The library needs a helper-thread count, a way to solo one slot and return to all slots, and the tool's truncation wording, with the samples unchanged.

Today the library's tests open songs with a settings record of only two values, pin-tick and tick. The bad-stream test expects an empty stream to give "no song stream given" and a cut compiled stream to give a line starting "the song stream ends early, at byte". Nothing tests threads or soloing, because the library has neither. Meanwhile songrender loads through OfflineRender. It builds its own "song stream truncated at byte N (instrument section)" or "(song section)" line, and it sets `job.synth.renderMask` directly for `--solo`. I want the tool to go through `veltrane_open`, so the library has to supply all of that itself.

I could keep the library's old wording and have the tool translate it. That leaves two texts for one failure, and other programs would see a line less useful than the tool's. Instead the library writes the tool's line, adding the section from `setup.failedInInstruments`. An empty stream is then treated like a file cut at byte 0. It gets "song stream truncated at byte 0 (instrument section)", which is probably what the old tool printed for an empty file. "no song stream given" stays only for a null pointer with a nonzero size.

Threads go in as a third field of `veltrane_settings`, capped at the engine's render-thread maximum. The header tells callers to zero the whole record, so a later field keeps its default. The song keeps the count it was asked for. It starts a render pool in `load` when the count is above 1 and stops it in `unload`. On Windows the library is built for size, so it renders on the calling thread alone; the samples are the same either way. Solo is a new call that returns 1 or 0. The mask it sets is stored on the song and reapplied in `load`, so it should survive a reload. The existing test helper `SongHandle` must now pass the third value, 0.

Solo has edge cases. A slot that holds no instrument is refused and changes nothing, so the tool can report "--solo: slot N holds no instrument" from the return value alone. A slot number of `VELTRANE_SLOTS`, one past the end, is refused too. -1 means all slots again and must succeed. In the bad-stream test I check the start of each line and, separately, its end. The cut-in-patterns case has a byte number that depends on the song, so only " (song section)" can be pinned after it. The cut at 40 bytes can be pinned fully, with " (instrument section)" at the end.

The new test opens the compiled song with 3 threads, with 1 and 2 threads plus a solo of slot 1, and with 2 threads where the test solos slot 1 and then returns to all slots. It assumes slot 1 sounds in the opening seconds and asserts that `slot_mask` holds it. In each case it checks that the reported thread count equals the one asked for; on Windows that count is probably the request, not the threads actually run. It finds the first empty slot from `slot_mask` and confirms that soloing it, or one past the last slot, is refused. Then it compares a render in 1000-frame calls against `renderSong` given the same thread count and render mask. They must match sample for sample.

The same-samples comparison is the heart of it: threads and solo may change how a block is mixed but never what the engine would produce for that request. The error test should also pin that every message stays one line with no newline. The null-pointer case must still give "no song stream given".